Two editors can currently attach to the same shared scenario block from the host at once. When that happens, the second one hands the host its own copy and writes over the edits the first one is making. A second editor that tries to open a block already held should be refused with "Cannot communicate with Marrowby. Another editor is already working on this scenario." The block must become available again once the first editor saves and lets go, and also if it is killed partway through its edit. The host should only ever receive the first editor's scenario.

Right now nothing in the plug-in link stops a second PluginLink from opening a block that another PluginLink already holds. Each editor reads the block, edits, and stores its own document back, so the last one to save silently wins. The existing tests only cover a single link: opening it, saving through it, and a link still open at its end being released without writing. The refusal needs a reason that users see behind the existing "Cannot communicate with Marrowby." message. I'll add a kAnotherEditor text next to kCannotCommunicate, so the full line reads as a link message followed by its reason.

The hard part is release. A flag stored in the block would stay set forever if the holder crashed. So the claim has to be something the operating system drops when the process dies, probably a lock tied to the block name. A marker the editor clears on close would not survive a kill. The claim should be taken at open and dropped on close, after a save or without one.

The tests need to pin down several things. In the same process, a second link is refused with the exact text and is not left open. It opens once the first has edited and saved. Then a separate stub process opens the block in its sleep mode, which I detect when it prints "stub: unit 3". While it holds the block, a third link is refused. After the stub is killed, the third link opens. That covers the crash case, which is the case that matters most. An end-to-end test also checks that a second scripted editor exits with code 1 and shows the error, and that the host receives 1025 only once and writes the first editor's scenario.